The monitor does not keep any tally of the events it sees during the day, and it has no way to send a summary at a set time. Users want a daily report of monitor events, sent on schedule even while monitoring is stopped.

Right now CKeelsonDlg::Environment forwards callbacks such as reconnected() to the owner dialog, but monitor events are not recorded anywhere. onTimer returns early for any timer other than kMonitorTimer, and also when `running` is false. That means anything I attach after that guard would never fire while monitoring is paused. I will add an Environment::monitorEvent override that passes each event, stamped with currentLocalTime(), to a per-day counter on the dialog (dailyReport_). Using the local clock keeps the counts consistent with the trading-hours check.

To send the report, I split the existing guard: first check that the timer is the monitor timer, then call sendDueDailyReport(), and only then check `running`. That way the report still goes out when monitoring is stopped or outside trading hours. I considered a separate timer, but the monitor tick already exists, so reusing it is simpler. The header, the counter type, the monitorEvent hook on the interface, and sendDueDailyReport itself also need to be written. Tests should pin down three things: the report sends once per day while stopped, events are counted into the correct day, and counts reset after a send.